The IAGA-2002 checker accepts a file whose name's data type letter contradicts the header's Data Type. For example, a name with p for a variation file passes. A name that misstates the data type misleads anyone sorting or archiving files by name, so the checker should report this mismatch as a violation.

Today IagaChecker::check reads the Data Type header and only confirms that it is one of variation, provisional, quasi-definitive or definitive. For the file name, it checks that the letter at position 11 is one of v, p, q or d. It then uses that letter to build the expected name for the code, date and interval, so the letter is never compared with the header. I plan to keep the lowered Data Type value during the header pass. When the letter is valid and a Data Type was read, I compare the letter with the type's first character. The four types begin with distinct letters, so this is enough and needs no table.

If the letter is invalid, only the existing message should appear, not both. If the header has no Data Type, there is nothing to compare. The header comment on IagaChecker should say that the name is checked against code, interval and data type. The test should show that a wrong code and a wrong letter give exactly two violations, in order, with the exact wording. It should also cover that a name with a short date still gets the malformed-name message.